Closing documents can act on the wrong file, or delete the wrong one. If another document becomes active while a "save changes?" question is open, for example because a later start of the program hands a file over, answering Yes should save the document the question was about, not whichever one is now in front. Files handed over by a later start should wait until any modal window has closed, then open in the order they arrived. A real document whose name looks like a preview copy (~$index.html) must never be deleted or overwritten on close, test or save.

The close paths (FileClose, FileCloseAll and the query that runs when leaving) probably ask their question about a document and then, after the answer, act on whatever is active. Usually that is the same document. But the question box runs its own event loop, and while it waits a forwarded argument from a second instance can open a file, or a new untitled tab can appear. Yes then saves the wrong editor, or asks for a file name for an untitled tab nobody asked about. The fix is to hold on to the editor being asked about and save, discard or close that one. Close All should also go round once for each tab present when it starts, not chase tabs that appear during the question. In the test, the three answers are Yes, No, No. After it, a.html must hold "edit a", b.html must be unchanged, and no file dialog may have been asked for. For the two commands, the tabs left are "Sans Nom (2)" and "b.html".

The hand-over side needs a matching guard. Opening a forwarded file inside someone else's modal loop is the root of the confusion. So handleForwardedArgument should queue arguments while QApplication::activeModalWidget() is set and drain the queue once no modal window is open. Retrying on a timer or on a focus change would work. I only need the files to open in arrival order, with the last one active. The untitled tab that was typed into must stay, so the usual replacement of an untouched untitled tab must not apply. The test shows an application-modal dialog, forwards a and b, and waits a little to check that nothing opened. It then closes the dialog and expects "Sans Nom (1)", "a.html", "b.html", with index 2 active.

The third problem is preview copies. Testing a document writes a ~$-prefixed sibling, and closing removes it. When the open document is itself named ~$index.html, say a leftover copy the user reopened to recover work, the cleanup probably sees a copy-shaped name and deletes the document. Testing it would also write its copy over itself. I don't want to refuse such names. Instead, the copy name should skip any path that is an open document. The comparison should use cleaned paths, so that "./x/../" spellings still match, and each collision adds another "~". That gives ~$~index.html for ~$index.html, and ~$~~index.html when both are taken. Cleanup should then delete only the copy it actually wrote for that editor, never a file picked out by name pattern.

There is also the reverse case. Save As index.html to "~$index.html" creates a file at exactly the old copy's path. Any step that treats the old copy path as disposable must not remove it. The file has to keep "old\n".

For the copy test I turn off the browser navigation options (f.options.browser.nav), so that testing only writes the copy. Then I can ask the manager for the copy path of the active editor and check that it is ~$~index.html and holds the recovered work. After FileClose, the real ~$index.html must keep its content and the ~$~ copy must be gone. The same holds for the unmodified close and for the close where the answer is No.

All of this touches DocumentManager's close loop, the forwarded-argument handling in the main form, and the copy-path rule. The copy-path rule is probably shared with the preview code, so its own rule tests should cover the collision and path-spelling cases directly.